The busy cursor shown during slow work is done two ways. The calendar code uses `ui::WaitCursor` from "platform/wait_cursor.h". The reminder code defines its own private `WaitCursor` class. Two versions of the same thing can drift apart, and a fix to one will miss the other. Every place that shows the busy cursor should use one shared helper and behave the same way.

Today the calendar functions `funCalendarShow`, `funCalendarRefresh` and `funCalendarPrint` each make a `ui::WaitCursor` for the length of their work. The reminder code has its own local `WaitCursor`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor` in the destructor, and it cannot be copied. That copy is used in `checkNow` and in `subAcknowledgeChecked`. I want a single scoped guard, `Hourglass`, in "platform/hourglass.h", and both files include it. I could instead have the reminder file include the existing wait_cursor header. But settling on one name and one header for the whole platform layer is cleaner. What still needs a look is whether other callers of `ui::WaitCursor` remain, and whether wait_cursor.h can then go.

The guard should keep the same shape as the local class: the cursor is set on construction, restored on destruction, and copying is deleted. That keeps the override cursor pushes and pops balanced, including on early returns like `fillCalendar`'s result being returned directly. Nesting matters too, since Qt stacks override cursors, so each guard must pop exactly once. A test should check that after an Hourglass scope ends, `QApplication::overrideCursor()` is back to what it was before, and that nested guards also unwind correctly.